When text typed into the MQTT settings window contains a character the settings cannot hold, it is passed on as if it were fine. It ought to be refused, with a clear reason, and the field ought to keep its last good value. The other configuration sections should refuse such names the same way.

Right now MqttSettingsModel::Leave takes a plain std::string. The window builds that string with toStdString on the QLineEdit's text. If the user types something the stored settings cannot represent, ApplyMqttSetting receives the converted string and nothing marks that anything was lost. I want Leave to take a TypedText instead, so the header needs common/typed_text.h. At the top of Leave, a non-empty text.unholdable returns false with UnholdableReason(text, "this setting"). Only the clean text.text goes on to ApplyMqttSetting. A refusal returns before `tried` is built, so entered_ stays at its last good value.

The window's editingFinished handler, CommitTexts and browse handler will all convert through ToStored. The checkbox passes "1" or "0" with an empty unholdable part. The relay name and kill-button name setters become bool and refuse in the same way. Tests should confirm that an unholdable entry is refused with the reason, that Entered() does not change, and that plain text still applies as before.